Under ThreadSanitizer, calls that the device session and the poller hand from one thread to another are probably reported as data races, even though Qt's event queue orders them properly. Qt is built without the sanitizer, so the handoff through its queue is invisible and the tool sees the receiving thread touching data that another thread wrote. The session and the poller also each carry their own way of doing this handoff. I want one shared way to run a call on an object's thread that ThreadSanitizer understands, so that sanitizer runs report only real problems.

Today DeviceSession has a private DeliveryEvent that wraps a std::function. It posts the event to itself with QCoreApplication::postEvent and runs it in an overridden customEvent. Elsewhere in the same file, connectInBackground bypasses this and uses QMetaObject::invokeMethod with Qt::QueuedConnection to get finishConnect back onto the session's thread, both from the worker and on the early no-controller path. The Poller does the same against a plain QObject context that lives on its thread's stack, for setTickIntervalMs, postReadPending and postOneShotReads. In every case the only thing ordering the posting thread's writes before the receiving thread's reads is Qt's internal queue locking. The sanitizer cannot see that, which is the same gap the m_threadEnded pair in Poller already works around for teardown.

I am pulling the event approach out into a small ThreadCall QObject that both classes share. post() heap-allocates a CallEvent, calls __tsan_release on its address, and posts it. customEvent calls __tsan_acquire on the same address before it runs the call. That pairing is what gives the sanitizer the missing happens-before edge, and it compiles to nothing outside a TSan build. Patching each invokeMethod site would spread the annotations around, and keeping DeliveryEvent inside DeviceSession would leave the Poller without them. post() ignores an empty std::function instead of posting something that would throw when run.

DeviceSession gets a ThreadCall child, so it shares and follows the session's thread. DeviceSession::post forwards to it, and its customEvent override goes away along with the QCoreApplication and QEvent includes. The two finishConnect sites switch to post(). In Poller, run() makes its stack context a ThreadCall and m_context changes type to match. A test should run a background connect and the poller's interval, pending-read and one-shot paths under ThreadSanitizer and expect no reports. It should also check that posted calls run on the target object's thread and that an empty call is a no-op.